When the program is installed into a standard prefix, the help pages are installed in their own folder rather than next to the binary, and the program never finds them. It falls back to extracting its built-in copy instead. The installed help should be used whenever it is present.

Today LocateHelp tries three things in order. First a Help.chm in the executable's directory, then help/index.html beside it, and otherwise ExtractBuiltInHelp into an "ombrel-help" folder under extractRoot. An installed layout puts the pages somewhere relative to the binary directory, so the lookup misses them and the user gets the extracted copy even though the packaged files exist. I will keep the existing order and add one more candidate folder after "help". Its location comes from an OMBREL_HELP_FROM_BINDIR definition, wrapped in InstalledHelpFolder(). The build files still need to define that macro, probably as a path relative to the binary directory such as one going up through "..". Hardcoding a share path in the source would break other prefixes.

Because that relative path likely contains "..", I pass each candidate through QDir::cleanPath so the returned path is tidy. If the macro were ever absolute, dir.filePath would use it as is. A test should pin down four things: Help.chm still wins, a help/ folder beside the binary still beats the installed one, an index.html under the installed folder is returned as a cleaned path, and extraction happens only when neither folder exists.